When the export helper stops showing any sign of life in the middle of an export, for example because it was stopped or hung, nothing notices. The task never ends and probably the whole queue stays stuck behind it. Ending such a helper also relies on a polite termination request, which a stopped process never acts on. I want a stalled export to fail with a clear message naming the file and the silence, logged once. The helper should be killed and reaped, and the next export should start in a fresh helper. Long exports that are still reporting progress, or still working without reporting, must keep running.

Today the queue tests cover a helper that dies, one that starts slowly, and one that never answers. That last case, AHelperThatNeverAnswersFailsTheTaskClearly, only covers a helper with no socket at all. The start timeout expires, the task fails with kHelperLaunchFailedMessage and the helper is ended through quitHelperApps, which calls terminate and waits. Nothing watches a helper once the export is running. If it goes quiet, the task waits indefinitely. Ending it with terminate does not help when the process is stopped, because its SIGTERM stays pending for as long as it is stopped. The new Task test pins exactly that down, and it is why Task gets a kill.

The plan on the app side is as follows. ExportHelperClient gets a stall timeout and emits exportStalled when an export shows no sign of life within it. AppDelegate reacts by logging the reason and calling a new killExportHelperApp, which disconnects, sends SIGKILL and waits only to reap the process. The stalled outcome carries kExportStalledError in kTavloraErrorDomain. exportMovieUsingHelperApp turns that into the task's error description, instead of logging it as an NSException, so the message reads like the ffmpeg road's. Both "did not answer" paths also switch from quitHelperApps to the kill, since a helper that does not answer may well be a stopped one.

What counts as a sign of life matters. Progress reports are the obvious signal, but a helper can spend a long stretch inside a single encode call without reporting anything. Killing that would be wrong. So AppDelegate installs a life probe that reads the helper's main-thread CPU time through HelperPidFile::mainThreadCpuTime and returns nothing when the task is not running. Main-thread time is probably chosen over whole-process time because the helper does its work there, and idle background threads should not keep a dead export alive. I would rather not just raise the timeout instead; that only delays the wedge.

This file needs two things. First, the never-answers test becomes a loop over two cases. The existing one has no socket. The new one has a QLocalServer listening on helperSocketPath(paths.runtimeDir) that never reads, which is what a stopped helper's socket looks like: the connection succeeds and the registration is never answered. Both cases must end in the same launch-failed message with the helper no longer running. TearDown and start run at the top of each iteration so the two cases do not share a helper.

Second, a new test sets the stall timeout to 2000 ms and runs four scripted exports in order. The first reports progress every 700 ms across a span well past the timeout and must finish Done. The second reports once and then runs "busy 5000", so it survives only through the CPU probe. The third reports once and then sleeps 600000 ms. It must fail with exactly "caseN.script could not be exported. Error: The export helper made no progress for 2 seconds and was stopped.", that message must appear once in the log, and /proc/<pid> must be gone, meaning the helper was killed and reaped. The fourth must run in a helper whose pid differs from the stalled one and finish Done.

Edge cases: the pid is read once the task is running or has ended, so the comparison with the stalled helper is meaningful. The generous waits of 20 and 30 seconds leave room for helper restarts. Checking the log count guards against both the stall handler and the link-died path reporting the same failure twice.